The named form of chainmelt (the run command, parameter files and the Python interface) still runs the classic search unless the user opts in to another one. As a result, phase and heat sweeps do not follow the equilibrium by default, and coexist and crit do not use the robust tracking. The named interfaces should find the equilibrium by default, while the classic command line stays byte-for-byte unchanged. Some input is also accepted silently even though it is almost certainly a mistake. One case is dH and dHcal both being 0, where nothing melts. Another is temperatures given in degrees Celsius while Tm or an energy is on the kelvin scale. Each of these should produce a warning line.

Today `RunSpec::search` defaults to `kClassic`, and the field description in `kFieldDefs` lists "classic, equilibrium or robust" as equal choices. Every run through the named form gets the classic search unless the user writes `--search`. `DeriveAndCheck` derives dH and dS and checks cross-field constraints, but it says nothing about inputs that pass the checks yet make no physical sense.

I am flipping the default in the struct to `kEquilibrium` and having `ParseCommandLine` set `kClassic` explicitly. The classic form then keeps its output. I am not placing the default in each named entry point. The struct default covers the TOML path, the options and Python at once, and only the classic parser has to opt out.

The equilibrium default alone is not right for every task. coexist and crit should run the robust search, and size has only the classic peak scans. So `DeriveAndCheck` first gives each task its single search name. An explicit classic choice stays as it is. coexist and crit become `kRobust`, phase and heat become `kEquilibrium`, and size becomes `kClassic`. This makes "equilibrium" and "robust" interchangeable for any task, which the header comment should say. Doing the naming in `DeriveAndCheck` rather than the parser means the TOML and Python paths get it too. The field description changes to "equilibrium (default; robust for coexist, crit) or classic".

Warnings go into a new `spec.warnings` vector, with duplicates suppressed. The runner is expected to print them as diagnostics before its records, and the usage text says standard error with output.out left unchanged. That runner wiring still needs a look. The check runs before dH and dS are derived, so it sees fields as the user gave them. The first warning fires when dH and dHcal are both 0, but not for an enthalpy sweep, where dH is the swept variable.

The Celsius check needs the highest temperature the run visits. For an enthalpy sweep, other than task size, that is the fixed T. Otherwise it is T_max raised by any explicit sweep values. If that peak is above 0 and below 150, I look for a kelvin-scale quantity, in this order: Tm of at least 200, or |dHcal|, |w| or |dH| of at least 100. dH is skipped when it is being swept. The message names the first one found, formatted with %.6g. The ordering matters only for which quantity the message names. A peak of 0 or below also returns early, so an unset sweep produces no warning.

There is fallout beyond this function. The golden tests that compare named-form output to classic bytes must now pass `--search classic`. That applies to `AsOptions` and the parameter-file test. The fatal-run test depends on the classic fluid-rich start failing, so it needs the flag too. The usage text documents the new default and the two warnings. New tests should pin down several things: that the named form without `--search` gives equilibrium results (checked by reading TSV columns), that size still runs classic, that an explicit classic survives `DeriveAndCheck`, and that each warning appears exactly once while output stays unchanged. They should also check that T just above 150, or a Tm below 200 with small energies, produces no warning.